The PDF seeds for the fuzz corpus are all written plainly: every object sits on its own, with a classic cross-reference table. The file list now reads page trees straight from a file's bytes, including trees whose dictionaries live in object streams behind a cross-reference stream, but nothing in the corpus exercises that path. The fuzzer should start from page trees of both kinds: a plain tree with inherited resources, annotations and a group, and several existing fixtures in their object-stream form. The corpus must also stay the same from one build to the next.

Right now `pdfCorpus` hands each fixture writer to a small `pdf` lambda. That lambda calls `write` with the bytes from `written(make)` under the fixture's name, so every seed comes out exactly as the test helpers produce it. Those helpers write objects one by one with a plain xref table. The byte-level page-tree reader in the file list also has a branch for object streams and cross-reference streams. Mutations of a plain file almost never turn it into a valid object stream, so the fuzzer has little chance of reaching that branch from these seeds.

I want two kinds of new seeds. The first is a page tree built to cover what the reader has to follow: intermediate nodes, resources that are inherited, given directly or given by reference, annotations and a group. I want it once with every object on its own and once with everything in an object stream. `writePlainPageTree(path, bool)` takes that flag. The page-tree walk test uses the same helper to check that the reader agrees with qpdf on both forms, so the corpus and the test share one fixture. The second kind is object-stream versions of a few existing fixtures: numbered, deep-page-tree, nested-forms, annotated-links and field-ring.

I won't write a hand-made object-stream variant of every helper. Instead I'll let qpdf rewrite the bytes. A `withObjectStreams` function loads the fixture from memory and writes it with `qpdf_o_generate`, so dictionaries go into object streams behind a cross-reference stream. A `withStreams` lambda writes the plain seed plus a copy with an "-object-streams" suffix. Two writer settings matter. `qpdf_s_uncompress` leaves stream data uncompressed. If the object stream were compressed, almost every mutation would land in deflate data and end as a decode failure, not as a changed object. `setStaticID(true)` keeps the trailer ID fixed. Without it, the rewritten seeds would differ on every build, which defeats a checked-in or cached corpus.

I'm choosing which fixtures to rewrite on purpose. The damaged ones stay plain only: the too-deep tree, the loop, miscounted and mislisted pages, the shared node and the huge object number. qpdf would probably repair, renumber or reject them while rewriting, and the damage is the whole point of those seeds. The well-formed fixtures go through qpdf without trouble, so `processMemoryFile` should not throw for them. I'll still suppress warnings so the generator's output stays quiet.

Other things that change: the file now includes qpdf's `Buffer.hh`, `QPDF.hh` and `QPDFWriter.hh`, so the corpus tool's build target probably needs to link qpdf. That needs a look. The header comment describing the PDF corpus should also mention the plain page trees and the fixtures rewritten with object streams. Converting the result uses `getBufferSharedPointer`, and the size is cast to `qsizetype` for the `QByteArray`.

On testing: the page-tree walk test should gain the two plain-tree cases, plain and in a stream, each expected to be read the same way qpdf reads it. That covers the reader on object streams directly, whatever the fuzzer later finds. For the corpus itself, I'd check that two runs produce identical bytes. I'd also check that each "-object-streams" seed really contains an object stream, and that the reader accepts it just as it accepts the plain original.